Settings made on a table before it is opened do not reliably take effect. A range set with SetRange on a closed table does not carry into the cursor. A range applied on an open table is gone after Close and Open. A filter set before Open is compiled too late for a table that applies the filter in its own row selection.

Every setting should behave the same whether it is made before or after Open, and should survive Refresh and a Close/Open cycle. This covers the filter, the index, a range (including one on a composite index) and a master link. Code that configures a table and then opens it should see the data it asked for.

Today a range exists only in the key buffers. These are records shaped by the cursor's field layout. SetRange runs CheckBrowseMode, then SetKeyFields for the start and end buffers, then ApplyRange. ApplyRange copies them into kiCurRangeStart/kiCurRangeEnd and rebuilds the WHERE clause. When the table opens, InternalFieldsBound resets every key buffer to FieldCount 0 and clears KeyBuf. So whatever range the table had is dropped on reopen. On a closed table, SetRange still goes through CheckBrowseMode and SetKeyFields. Those need an open dataset with bound fields, so such a call probably fails or has no effect at Open.

The buffers cannot outlive the cursor, because their record layout belongs to it. So I'll keep the range a second way, by value on TImpl. That means an optional pair of start and end bounds, each holding Modified, Exclusive, FieldCount and one Variant per index field in index order.

ApplyRange takes a snapshot of the current range buffers. I read each buffer's fields through FIndexFields while in dsSetKey with KeyBuf pointed at it. If HasRange is false, the snapshot is cleared instead. InternalFieldsBound loads the kept range back after it resets the buffers. It writes both the current range buffers and the kiRangeStart/kiRangeEnd edit buffers, so EditRangeStart/End starts from the applied bound, just as after ApplyRange.

On a closed table, SetRange only stores the values. An array is split into one value per element and a scalar becomes a single value. FieldCount is the number of values, and Exclusive is false.

Both the snapshot and the restore need the same pattern that SetKeyFields already hand-codes. It sets a temp state of dsSetKey, swaps KeyBuf, and restores both even when an exception is thrown. I'll pull that into a small InKeyState helper on TImpl and use it in all three places rather than copy the try/catch again.

Edge cases need care. A range is made of key values of the index it was set on. So SetIndexName, SetIndexFieldNames and SwitchOrder must reset the kept range, or stale values would land in the wrong columns. The closed-table SetRange may carry more values than the index has fields. On restore I copy only min(values, index fields) and clamp FieldCount to IndexFieldCount(). If a range is kept but the opened index has no key fields, I raise the same "Cannot perform this operation without an index with key fields" error that SetKeyFields uses. CancelRange must work while closed too: it always clears the kept range, and returns early if the table is not active.

Outside this file, the new private members RememberRange and RestoreRange need declaring in the header. The filter problem is an ordering issue in TDataSet::OpenCursor. CompileFilterText currently runs after InternalFieldsBound, so a table that builds its row selection from the filter in that hook never sees it. The filter has to be compiled first. I should check that this reordering does not disturb descendants that relied on the old order. A filter that fails to compile should then make Open throw and leave the dataset closed.

Tests should be parameterised over each setting and over making it before or after Open. The settings are a filter, an index by name, an index by field names, a range on names, a range on a composite index, a master link, and a filter combined with a range. Each case checks the visible column values after Open, after Refresh, and after Close plus Open. A separate dataset test pins the filter behaviour. It covers a filter set before Open holding through Refresh and reopen, and a bad filter raising EDatabaseError at Open and leaving GetActive false.